The shutter benchmark only measures simulated YUY2 cameras at 640x480 and 1920x1080, and those cameras send videotestsrc snow. We also support MJPEG cameras. For them, the live view and the picture path both have to decode JPEG frames, so the benchmark says nothing about that cost, especially at 4K. The benchmark also reaches into the capture graph's frame mutex and last sample directly, and it needs to follow the graph's newer frame accessors. We want a 4K MJPEG camera that replays realistic photographic frames, measured alongside the existing cameras. We also want a bare reference time for decoding one such frame, so that capture overhead on MJPEG can be judged.

Today `RunningWindow` takes a width and height and writes a simulated-camera JSON with one YUY2 format and `"pattern": "snow"`. It then waits until a frame arrives by locking `CaptureGraph::Instance().frameMutex` and checking `lastSample`. `Picture()` copies the last sample under the same lock. The capture graph is now moving to accessors: `HasFrame()`, and `TakeFrame()` returning a `TakenFrame` with `sample` and `still`. The saving code and tests already use them, so I switch the waiting loop to `HasFrame()`. I add a `Frame()` helper that returns `TakeFrame().sample`, and `Picture()` builds on it, returning nullopt when there is no sample.

The missing case is MJPEG. Snow is a poor input for JPEG. It is noise, so a decoder fed snow sees unrealistically large frames, and a JPEG camera streaming snow would not resemble a real one. So the MJPEG camera replays frames cut from a photograph. The support helper `WritePhotoJpegFolder` writes them into a `frames` folder under the temporary root at the requested size, with a count of 30. The camera JSON gets `"replay": "frames"` and format `MJPG`. I keep the pattern key as it is, and the YUY2 cameras keep snow.

The simplest way to carry the new choice is a third benchmark argument: 0 for YUY2, 1 for the replaying MJPEG camera. `RunningWindow` then reads all three from the `benchmark::State`, instead of every caller unpacking ranges. A shared apply function gives compression and capture the same three cameras: 640x480 and 1920x1080 YUY2, plus 3840x2160 MJPEG. The millisecond unit is set in one place, so the lists cannot drift apart. If writing the photo folder fails, the constructor returns before setting `VELDOR_SIMULATED_CAMERAS`. `ready()` stays false and each benchmark skips with "no camera frame", as it does now when no frame comes.

For the MJPEG row, bare compression alone is not a fair reference, because the capture path must also decode the frame first. I add a bare decode that runs only on the 4K MJPEG argument, since a YUY2 sample is not a JPEG. It maps the grabbed sample's buffer for reading and reads the header with `tjDecompressHeader3`. It sizes the output with `FrameStride(width, 24)` and times `tjDecompress2` into BGR with `TJFLAG_ACCURATEDCT | TJFLAG_BOTTOMUP`, which is probably the layout the picture writer works from. A failed decode skips with "decode failed" and leaves the loop. The handle is destroyed and the buffer unmapped afterwards, and the sample is held for the whole run so the mapping stays valid. The header call's return is not checked, so a corrupt header would only show up as a decode failure. That is acceptable for a benchmark, but worth knowing.

Other pieces have to be in place as well. The build needs TurboJPEG linked to the benchmark, and `support/PhotoFrames.h` must be available to it. Probably the simulated source must also honour `replay` and the MJPG format. `FrameFromSample` has to handle a JPEG sample for `Picture()` to work in the MJPEG compression rows. The file's header comment also needs to say what each camera delivers and that the MJPEG reference includes one full-size decode.

What to pin down when running it: every row, including the four 4K MJPEG ones, must reach a frame within the ten-second deadline instead of skipping. The bare decode must succeed on a replayed frame. The YUY2 rows should behave as they did before, apart from going through the graph's accessors.